The output mix and the late post-compressor stage still do per-sample glide and switch work on every block, even when nothing is moving. The wet and dry gains are already on their settings, or the post-compressor is switched off and fully faded out with its input gain at rest. That steady-state cost adds up across the engine. The wanted result is for these stages to skip the idle work in that resting case. The audio must stay exactly as it is, sample for sample, and state probes and resets must keep matching what the engine actually keeps.

Today `mixOutput` steps `wetGainInner` toward `wetGain`, `wetGainSmoothed` toward the inner gain, and `dryGainSmoothed` toward `s.dryMix` on every sample. It does this even when each one-pole has long since settled. `processLatePostComp` likewise advances `lateCompInGain` and calls `postCompSwitch.process` per sample, even when the switch is Off and its target is 0. In both cases the loop repeats identical arithmetic that changes nothing.

I want a rest test that is exact rather than a tolerance, so the shortcut cannot alter a single sample. For the gains, I check whether one step x += (target − x)·coef leaves x bit-for-bit unchanged. If it does for all three glides, every later step in the block leaves them unchanged too, because the inputs are held for the block. Then the sums can use constant wet and dry gains. I only take this path when `compensate` is off, since the slow loop presumably does more in that mode. The fast loop must form `wetL*wet + dryL*dry + layerGain*extraL` in the same order and with the same operands as the slow loop. I still need to confirm that against the loop body, so rounding cannot drift. The first call after reset is handled by the existing negative-sentinel initialisation, which runs before the test.

For the post-compressor, I return early when `lateCompInGain` is not moving and the switch rests at the same target the loop would pass, `postCompEnabled && wetOn`, and is inactive. The loop may also leave a mark on `lateCompInGain` as it advances. So I keep that mark with `markLive` when `io.n > 0`, and I still need to check exactly what `advance` records, so that the next block sees the same state.

Elsewhere, `detect` is losing its sum-of-differences bookkeeping. That means `prevMid` goes away, and it has to leave `stateIsFinite`'s probe list and the reset in `clearProcessingState`. Tests should render blocks with gains fully settled and compare them bit-for-bit against the full loop. They should also cover a step change mid-stream, where the shortcut must not engage until the glides settle exactly, and a post-comp toggle off then back on after fade-out, checking that the output matches the old path.